When the launcher has to start Ollama in Podman on a Mac that lacks the Ollama image, it always downloads the image from the network. In a classroom this is slow and may fail, even when a prepared package sitting nearby already holds the image, and often the model too. When such a package has an image for this Mac, the launcher should load the image and model from it. It should download only if there is no package or loading fails.

Right now `startContainer` checks whether the container exists. If it doesn't, and `podman image exists` reports the Ollama image missing, it goes straight to `podman pull`, with up to 60 minutes allowed and the heartbeat passed in as `stillWorking`. I want a package to come first. So I'm threading a `classroom::packageSearch*` from `startOllamaInPodman` into `startContainer`, and I'm adding the package road header. The pull happens only when the image is missing and either no package was passed or `imageFromPackage(*package, stillWorking)` returns false. That way any failure along the package road falls back to the existing download, and the user still gets the "Laster ned Ollama …" notice. The pointer defaults to nullptr in the header, so callers that don't pass a package behave exactly as they do now.

I'm using a nullable pointer instead of searching inside this file. The launcher owns one `packageSearch`, and later it reuses that same object for `ensureModel`, probably so the search runs at most once and only when something is actually missing. `ensureModel` gets the package only on the Podman road, because a server that was already running keeps its folder elsewhere. Streaming the image out of a package needs the runner to accept streams that have no data sink, which is why the `ownDataPipe` change exists. Tests should check three things: with no package, the pull still happens; when the package load succeeds, no pull happens; and when it fails, the pull still runs.